During the step-by-step walkthrough, once I click an intersection area to open its detail window beside the main one and then come back to the main window, pressing Space no longer moves on to the next step. Keyboard users should still be able to advance with Space after such a click.

At step 6 of the walkthrough the intersection areas such as zona22 become clickable, and a click fills the detail window beside form1. The click probably moves keyboard focus onto the clicked area or into the detail window, or takes it off the step button. So when the main window is active again, QApplication::focusWidget() is no longer something that reacts to Space by advancing pasoActual. I would rather keep the click areas from taking focus, or leave focus on the step button, than add a special Space shortcut to form1. A shortcut would also fire in places where Space means something else. I still need to check how the areas are made clickable and whether the detail window grabs activation.

The test walks to step 6 and clicks zona22. It then makes form1 the active window, as a user returning to it would, and sends Space to whatever widget holds focus. It expects pasoActual to be 7. Sending the key to the focus widget, not straight to bPaso, is what pins down the real behaviour.